The add-disc dialog opens its folder picker through a static function pointer that tests have to overwrite. The picker should go through the same prompts object as message boxes and file dialogs. Then tests can script folder choices, and calls nobody expected show up as failures.

Today TAddTreeDialogForm has a static SelectDirectory pointer that defaults to a wrapper around QFileDialog::getExistingDirectory with ShowDirsOnly. Tests swap that global to avoid a real picker, and the swap leaks across tests. TUserPrompts already wraps Message and FileName behind virtuals that TScriptedPrompts overrides. So I give TUserPrompts a virtual DirectoryName(parent, caption, start) that returns the chosen folder, or empty text on cancel. The dialog takes a TUserPrompts& in its constructor and calls it, and the static pointer goes away. The main form, and anything else that builds the dialog, has to pass its prompts along. That still needs checking.

In the scripted version I record each request's caption and start in DirectoryRequests, then pop the front of DirectoryNames. If the queue is empty, I count Unexpected and return empty, which reads as a cancel. That matches how FileName behaves, so cleanup's check that Unexpected is zero catches stray pickers. Tests should pin down the recorded caption and start, that an empty answer leaves the combo untouched, and that a chosen path fills it in.